The logic that applies a single page-setting row to a report state is private to the page-settings parsing. Other code cannot reuse it, for example to check a stored report definition row by row before building. It should be callable on its own: one keyword and value applied to a given state, with the same conversions and the same errors as when rows are loaded.

Today applyPageSetting sits in the anonymous namespace. It takes a state, an upper-cased keyword and a trimmed value, and it changes fields such as ColCount and DesignColCount or the data-row mode. ParsePageSettings is its only caller. It loops over the recordset and passes each row through upperKeyword and trimBlanks first. I want a caller outside this file to apply one row to a state of its own, probably to validate a definition without touching the shared reportState(). So I move the function out of the anonymous namespace under the exported name ApplyPageSetting. I declare it in the header with a forward declaration of ReportState. The helpers it relies on, such as shortSetting and marginSetting, stay internal.

upperKeyword stays private, so I move it above the point where the namespace closes. That leaves the exported function defined after the namespace. The header comment has to state the contract. The caller passes the keyword in upper case and the value trimmed. Unknown keywords change nothing. Bad values throw platform::Error. A test should pin down that behaviour, for instance COL_COUNT applied on a fresh state and a non-number that throws.